The Pixelkiln window title ("Zorvagon Pixelkiln v1.0 - " followed by the theme file name) is hard-coded English, so it cannot be localized. It should go through the project's translation mechanism like other user-visible strings, so translators can adjust both wording and word order.

Today updateTitle builds the caption by concatenating the literal u"Zorvagon Pixelkiln v1.0 - " with dialogTextFromNarrow(state.curThemeFile). The string is baked into the code. Because the file name is appended by concatenation, a translator could only change the prefix and could never move the file name elsewhere in the sentence. The same kind of work is going on elsewhere: the theme and bitmap file-dialog filters now use translate("Pixelkiln", ...), and the pause message box uses translate("Pause", ...).

So I include platform/translation.h and look the title up under the "Pixelkiln" context as a single template, "Zorvagon Pixelkiln v1.0 - %1". fillIn then substitutes the converted file name for %1. Translating only the prefix and still concatenating would fix less, because the placeholder is what lets the file name sit where the language needs it.

I should check how fillIn treats a file name that itself contains "%1", and what it does when curThemeFile is empty. A test should check two things: that the caption still reads exactly as before when no translation is loaded, and that the file name lands in place of %1.